The order contract tests run every case over both the memory engine and the disk driver. They never say what happens to records whose keys are equal, and that is exactly where the two drivers behave differently. In memory, equal keys stay in the order in which the records got the key. On disk they follow record numbers, as the compound index layout has them. Because neither behaviour is pinned down, either one could change without notice. I want both documented and checked per driver, including what happens when a record takes on an existing key and when a non-key field is written.

The typed suite OrderContract runs each case over MemoryDriver and DiskDriver and only asserts behaviour the two share. The order of duplicate keys is left out because it is not shared. The memory engine appends a record that newly gets a key after the records already holding that key. The disk driver orders ties by record number, which is how the compound index layout stores them. A typed test would need the expected order parameterised per driver, so I add two aliases, MemoryOrders and DiskOrders, as specialisations of the fixture. I use plain TEST_F on each so they reuse makeKeys and walk. Parameterising the expected string per driver inside a typed test is the other option, but separate named tests state each rule more plainly. I also update the file's header comment to say where the drivers differ.

Both tests start from keys X, Y, X, X, which walk as records 1, 3, 4 and then 2 under Y. After record 2 is set to X, memory must show it last among the Xs, while disk must put it between 1 and 3. On both drivers, writing a non-key field (field 2) on record 3 must leave the order untouched. In memory, rewriting record 1 with the same key it already has must also keep its place. This last point guards against a naive "remove and reinsert on every write" that would move the record to the end of its group.

I don't add the same-key rewrite case for disk. There, record number decides the position anyway, so the case tells nothing new. The expected strings follow the existing walk format of key, padded record number and a trailing space, as in the other cases.